Flip Horizontal and Flip Vertical do their pixel work inline, tangled with window and undo state, so there is no way to check a flip on plain buffers without a whole paint window. The two flips also repeat the same setup. Horizontal flips mirror the selection mask one bit at a time, which is slow on wide selections. I want the pixel step of both flips to be callable directly on a source picture and mask and a destination picture and mask, for 32-bit and 8-bit pictures, with results identical to today's. Mirroring the mask horizontally should also be faster.

Right now `FlipHorizontal` and `FlipVertical` each fetch the four PixMaps from `undoPort`, `undoMask`, `offPort` and `maskPort` and loop over the span from `FlipSpan`. Vertical copies whole rows with `memcpy`, mapping row `span.top + i` to `span.bottom - 1 - i`, and copies the mask bits with `CopyBitSpan`. Horizontal reverses each row with `std::reverse_copy`, as `UInt32` when `pixelSize` is 32 and as bytes otherwise. It then mirrors the mask with a `PutBit`/`GetBit` loop, one bit per pixel. None of this can be reached without a window, a `PaintWinRec` and `BeginEffect`.

I'll pull the pixel step into one free function that takes the source picture, source mask, destination picture, destination mask, the span and a horizontal flag. It gets declared beside the other flip helpers so tests can call it. Antialias and rotation are getting the same split now. The vertical branch keeps its existing `memcpy` and `CopyBitSpan` logic. The horizontal branch keeps the row reversal. Each window entry point then shrinks to `FlipSpan` plus one call, followed by `FlipSelectionShape` as before. I'm not writing two separate helpers, one per direction. The setup is the same in both (bytes per pixel, first pixel offset, first mask bit, width) and only the per-row body differs, so one flag is enough. There is one detail to watch. The old horizontal loop indexed mask bits relative to `src.bounds.left`, but I'll index them relative to `srcMask.bounds.left`, the way vertical already does. The two are equal only while all four maps share their bounds, which the declaration's comment has to say.

For the mask I'll add a bit-span mirror next to `CopyBitSpan`. Bit `i` goes to bit `axis - i`, where `axis` is `from + last`. When `axis & 7` is 7, a byte-aligned group of eight source bits lands on a byte-aligned group of eight destination bits in reverse order. In that case I handle the unaligned head bit by bit until `i` reaches a byte boundary. Then I copy whole bytes through a 256-entry reversal table built once in a static lambda. Any remainder goes through the bitwise loop, which is also the only path when the axis is not aligned. I'm not trying shift-and-combine for unaligned axes. It adds a lot of masking for a case the plain loop already gets right.

Edge cases need care. In the byte loop the guard `i + 7 <= last` keeps the destination byte, bits `axis-7-i` through `axis-i`, inside `[from, last]`, so no mask bit outside the span is touched. Spans shorter than eight bits, or ones where the head loop reaches `last` first, never enter the byte loop. The table writes whole destination bytes straight from source bytes. That is correct only because source and destination are separate buffers, undo versus live, as both callers pass today. An in-place mirror would corrupt itself, and the declaration should say so.

Both flips still need `FlipSpan` to succeed before any pixel is touched. Pictures that are neither 32 nor 8 bits keep today's assumption that anything not 32-bit is one byte per pixel. I'll add `<array>` for the table.

Tests should call the new function on small GWorlds. They should cover 32-bit and 8-bit pictures in both directions, checking that pixels land in mirrored positions and that pixels outside the span are untouched. For the mask they need spans whose axis falls on a byte boundary and spans whose axis does not. They should also cover spans starting mid-byte, spans shorter than a byte, and a one-pixel span. Each test checks that bits beyond the span keep their old values. A horizontal result compared against a naive bit-by-bit mirror, and a double flip returning the original, would pin the table path down.